Two kinds of press on merged ranges go wrong. In a mirrored grid, a range whose first column is narrow and whose last is wide is not always pressed as its first cell; a press far into the wide column can land elsewhere. A range whose first column or row is scrolled out of view does not become current when its visible part is pressed. Both should behave like the plain left-to-right case. They should also keep doing so when a column or row is hidden, including the range controls of a range based in a hidden column, since hidden parts are where such mapping tends to break.

The press handling for merged ranges has to turn a point somewhere in the range into the range's first cell before the standard handling sees it. Left to right this probably works because that cell sits at the range's left edge. Mirrored, the range is laid out from the right, so the first cell is at the right end. If the point is mapped with widths that are assumed, or taken from the wrong column, then a range with a 30-pixel first column and a 180-pixel last column can hand the standard handling a point outside the first cell. The second gap is a range whose first column or row is scrolled out of view. There, the cell under the press is not the first cell, and the press apparently fails to make the range current. The fix for both belongs in the press code, and the unit tests in the other input file pin it down at the level of the plain grid.

This file is where every operation is checked against a twin grid that has a column or row hidden. The same two situations should therefore be checked here with hidden parts. A hidden column shifts real against shown indices, and that is exactly where a mapping done in the wrong space will slip. I keep the twin-comparison pattern. I run the scenario on a plain twin to get the expected output, then assert a few anchors directly on that output, so the comparison cannot pass on two equally wrong results. After that I loop over hiddenPlaces() and require the same output from each hidden twin.

For the uneven mirrored range, I merge from real(Name) across to real(Lock) on row 3. Because the merge is built from RealColIndex, it covers the same shown columns in every twin. I set Name to 30 and Lock to 180 and press two pixels inside each edge of every shown part. All six presses must report "Name r3", followed by whatever the log records. For the scrolled-out case, I narrow the grid to 330 pixels, scroll LeftCol to Mode and press in the visible part of the range. I press one row-height below the middle of Lock on row 2, which lands on row 3. I do this once without range selection and once with it. The plain run must give "Name r3", then "Lock r3", and the click log must name "Name r3" both times. That matches the rule in the other tests: without range selection the base becomes current, and with it the pressed cell does.

For range controls, rangeControlUsed already exercises check boxes, radio buttons, radio groups, cell buttons, expand buttons and rating. I rerun it with the plain and the hidden twin both set to bdRightToLeft and the range based in the hidden Name column. Pressing, releasing and Space must then act where the control is painted, the same as in the mirrored grid with nothing hidden.

The mirrored tests need the system locale forced to Middle East for as long as they run. The existing text-editor test has a local TMirrored guard for that, so I lift it to file scope as TMirroredLocale. I give it a default of On = true so the new tests can simply declare one. The destructor still resets the locale to std::nullopt, so a failing test cannot leave the rest of the suite mirrored. The editor test switches to the new name, and its behaviour does not change.

Edge cases I care about are the hidden places inside the merged span, where the range's own width shrinks, and hidden rows. The scrolled case must still press the range and not the hidden column.